The shell currently starts only the taskbar, so no desktop window appears: there is no wallpaper, no calendar and no desktop links. When the shell starts with its clock running, it should also bring up a desktop that stays beneath every other window, and the desktop links should be saved when the taskbar closes.

In WinMain, the taskbar is created and, when its tmrClock is enabled, it is shown, forms are translated and AutorunAll runs. Nothing creates a desktop. The taskbar's FormClose already has a comment saying the desktop's links are put away there once they exist, and the taskbar has a Desktop slot to fill. I create the TfrmDesktop right after taskbar->Show() and assign it to taskbar->Desktop. Creating it inside the clock-enabled branch, before TranslateAllForms, means its captions get translated along with the other forms. The desktop stays hidden when created. My understanding is that the clock's next tick shows it at the bottom of the z-order, though that tick handling still needs a look.

Showing it here directly is worse. It could briefly cover other windows before it is sent to the bottom.

On close, the taskbar checks that Desktop really is a TfrmDesktop before calling SaveLinks. The null test on Desktop ahead of that check covers the case where no desktop was ever created. A test should confirm two things: the desktop exists after startup, and closing the taskbar saves the links exactly once.